Skinned controls that keep per-look style arrays, such as the new menu bar and tab strip, each need the "set one look, or all looks at once" helper, but today it exists only as a private function for the scroll bar's four states. Style slot tables also cannot say "this record takes every slot number from N upward". Both should be shared so new controls get them.

Today the scroll bar keeps a private setStates in an anonymous namespace. It takes a four-element array of VTLQImageStyle, fills every element when the state is 4, and otherwise writes one element if the index is in range. The menu bar needs the same thing for its entry backgrounds and for its VTLQFontStyle text styles, so both the element type and the size have to vary. I'll move it into the shared header as a template over Style and N and call it setLookStyle, keeping exactly the same behaviour: N means all looks, 0 to N-1 means one look, and anything else is ignored. The scroll bar's three setters then call it, and its local copy goes. The look is compared as an int, so negative values fall through safely without a size_t wraparound.

On the slot side, VTLQStyleSlot can match one slot, a group range, or any slot, but it has no open-ended "from slot on" match. I'll add a FromSlot span with a from() factory that matches when entrySlot >= slot, and handle that case in matches(). Tests should check that setLookStyle fills the whole array at N, changes only one element for an in-range look, ignores -1 and N+1, and that FromSlot matches slot and higher but not slot-1.